The command line is handled by separate one-off argument checks, and the behaviour falls short. "-bx" is taken as a plain editor start. Dropping a module folder onto the program does nothing useful. There is no help or version output. A misspelt key in Veltrune.cfg is silently ignored. A batch export that stops for a damaged store or a missing font tells less than the editor does. Wanted: one consistent reading of the command line, including "veltrune MODULE", "-h", "--help" and "--version"; unknown options refused with status 1; and batch runs that print every start-up message in order while "log.txt" keeps them newest first. Users of scripts and double-click starts both depend on this.

Today start-up decides what to do from a handful of separate argument checks. `isBatchSwitch` only looks at whether the first argument is exactly "-b". `isCommandLineRun` feeds `startupProblemsInBox`. A batch run is two calls: `readStartupFiles(ed, true)` and then `runBatchExport(ed)`. The result is that "-bx" falls through to the editor and gets a message box on a console-less start. Anything the tests do for batch mode also has to remember to read the start-up files first. I want one parse of the whole argument list, producing a description that says among other things whether the user typed an option. The batch path then becomes a single entry that reads the files and exports, so a test or `main` cannot call the two halves out of order.

Typed versus untyped is the question the message box cares about. The box should appear only when nobody reads standard output and the command line holds no option. That covers the bare editor start and a folder dropped onto the program, and also the refusal when two folders are dropped, since that is still a drag-and-drop user with no console. "-b", "-n m f", "-p", "-bx" and "/?" are all typed. The parse takes a flag for Windows-style switches, which is why "/?" counts as an option. The old `isBatchSwitch` test goes away: its cases now belong to the parser, and the box table covers the consequence that matters.

The batch messages need fixing too. Standard output should show messages in the order they arose, while "log.txt" keeps the editor's log order, newest first. For a damaged store, stdout is the damage line, "Damaged label store …: label 2 of 7 is incomplete; 1 label loaded", followed by the "Export stopped" line. The log holds the same two lines reversed. While here I fix the plural: "1 labels loaded" becomes "1 label loaded" in both messages. For a missing font, stdout begins with the letters' height trace (a line starting "Z="), then "Unable to load font at size …", and ends with the stop line naming the full font path. The log starts with the stop line followed by the font failure. I pin positions rather than only using `find`, so a reordering cannot slip through.

An unknown configuration key currently vanishes. A misspelling like "mesh_leters" should produce "line 6: unknown key … is ignored (did you mean "mesh_letters"?)". That message is the editor's only log message at start, and the real setting stays at 0. Under -b the same line comes first on stdout, before the export stops for the missing map, and it appears in "log.txt" as its own line. The suggestion probably comes from a closeness match over known keys; the test only needs this one case.

F8 re-reads the map colours but says nothing. It should report either that "mapcolors.txt" cannot be read and the palette's colours are shown, or that map colours were re-read with the type count. The test also checks that a value from the file actually lands in `ed.colors.rgb`.

Elsewhere, `main` has to switch to the parser and to a box that shows information rather than an error when "veltrune MODULE" succeeds. The new-folder request probably gains a field, since its tests pass an extra empty string. The platform layer likely needs folder-name, relative-path and all-or-nothing folder creation helpers for the MODULE route, each with its own tests. In this file the tests must pin the exact stdout and log orderings, the parse-driven box decision, the unknown-key line in both modes, and the F8 wording.